The winning check shows which plays each ticket matches against a drawing, such as Box or Front Pair, but not what those wins are worth. I want it to also say what each winning ticket pays for a chosen play and stake. The amounts should come from the prize table version in force on the drawing's date and depend on the drawing's box type, such as 24-way or 12-way. The report should show a total and what the tickets cost. Wins whose prize is unknown should be counted but kept out of the total.

Today the winning check compares each ticket with the drawing and reports which plays it matches. Box, Straight, Front Pair and Back Pair come out as a comma-joined list per ticket, and tickets that cannot be read are listed as not checked. Nothing turns those matches into money, even though the project already has prize tables with dated versions, stake lists and box-specific lines. The user sees that a ticket "wins Box" but not whether that means $200 or $800, or whether the table knows the prize at all.

I plan to add a prize-valued companion to the check. It takes the tickets, the drawing date and number, the digit count, an optional prize table and a play (wager plus stake in cents). It returns the winners with their prizes, the total, the count of unknown wins, the cost of the tickets and a text describing which table version applied. The per-ticket price and prize come from TicketCost and PrizeOfTicket, which the dollar backtest already uses. I prefer that to pricing wins again inside the winning check from the existing play names. It keeps one rule for how a Straight/Box splits its stake, how Combo counts orderings, and how a box's way count selects its table line. A second rule could drift from the backtest's totals.

There are several edge cases. A drawing number that does not parse as the right number of digits is an error naming the date and number. A ticket that does not parse, like "x", is skipped and adds nothing to the cost. When a table exists but no version covers the date, every win is "prize not known" and the version text says no version of the prize table covers that date. A prize line written as "prize not known", like Box 4-way here, counts its wins as unknown rather than zero dollars. A drawing with no box, like 9 9 9 9 under Box, yields no winners. A ticket that has both a known and an unknown part gets "and a prize not known" after its amount.

The report heading names the wager, the stake and the version. Each winner gets a line with ID, ticket and amount, or "No ticket wins as …" when there are none. A total line uses singular or plural for tickets, and a trailing line for unknown wins appears only when there are some.

The test should pin down the arithmetic across box sizes and stakes, using a Pick-4 table priced per $1 with stakes of $0.50 and $1.00. At $1.00, a 24-way box pays two tickets $400 in all. A 12-way drawing with a repeated digit pays $800, and a 6-way box at half the stake still pays $800 for two. A 4-way drawing gives two unknown wins and no money. Straight on 9 9 9 9 pays $5,000. Straight/Box at $2.00 on 1 1 2 3 gives the exact ticket $5,400 and the reordered one $400. Combo at $1.00 pays $10,000 for two tickets. The winner IDs must be the 1-based line positions. Two full report strings fix the format: one for Straight/Box with a cost of $18.00 for nine readable tickets, and one for a date before the table begins with its unknown-wins line.

While I am in this test file I also wrap the long case initialisers in the repeated-digits test one field per line. Only the formatting changes there; the data stays the same.